Starting a lot from a stored configuration currently skips any checks. A configuration from an older database or a hand-edited file may carry an output current beyond the model's range, which can destroy the LEDs, or it may have no defined dimming profile. Such a configuration should be refused with a clear message, and no lot should start.

Right now onStartLot only checks that a configuration row is selected. It then copies m_entries[row] into m_lotEntry and starts the lot. The editing path probably validates current and profile already. A stored entry never passes through that path, so an out-of-range current or an undefined CurveSel reaches the driver unchecked. I want to reuse the existing validators from DimmingProfile rather than write new bounds here. I apply the entry to a default DriverParamBlock so CurrentRangeProblem and HasDefinedProfile see the same block the lot would program. A range problem is an error and a missing profile is a warning, as elsewhere. Both return before any lot state is set.

The test needs two stored configurations. "Hot" has OutputCurrent of 1500 on both channels and must produce "Current value exceeds range (Maximum: 1050 mA)". "Undefined" has CurveSel 7 and must produce ChooseProfileMessage(). For each, the test checks that no lot run is active and no CSV file was created.